The thumbnail strip tests check the same behaviour twice with two near-identical bodies. When cells scroll out of the strip, or the strip goes away with its window, any decode requests still queued for those cells should be dropped. One test covers scrolling and one covers closing, but each builds its own folder, blocked pool, cache and strip in slightly different ways. The two also assert different things. I want one test that runs over both situations, with shared setup and one set of assertions, so that each case checks the same guarantees and a future change to one cannot drift from the other.

Both cases rely on the same setup. A single-thread QThreadPool is blocked by a task that waits on a QSemaphore, so every request the strip issues stays queued. The test then makes cells go away, releases the semaphore, waits for the pool and processes events. The scrolled-away test uses 30 files and a stack-allocated strip 200 pixels wide. It scrolls with setScrollOffset(1e9), waits until the last file is cached, then compares cache.count() with strip.cellCount() and checks that the first file is not cached. The closed-strip test uses 40 files and a strip wide enough for 40 cells held in a unique_ptr. It requires at least 30 cells, resets the pointer, and expects an empty cache.

I want one data-driven test with a boolean closeStrip column and two rows. The closed-strip setup generalises better, because the unique_ptr lets one body either reset the strip or keep it and scroll it. So I use 40 files for both rows and size the strip from a cell count: 40 cells when closing, 2 when scrolling. Two cells keep the visible window small, so scrolling to the end leaves most early requests behind. The width is computed from kCellSize and kSpacing, not a fixed 200 pixels. The minimum-cell check becomes cellCount() >= cells - 10. That keeps the old bound of 30 for the closing row but says nothing useful for the 2-cell row. I accept that, since the scrolling row relies on its later assertions.

After the semaphore is released, the wait for the last file to be cached only makes sense while a strip still exists. With no strip nothing should be decoded, and waiting would just hit the timeout. So that wait runs only when the strip is alive. The final comparison expects strip->cellCount() when the strip is alive and 0 when it is not.

The first-file check now runs for both rows. The closing case gains an explicit check that the earliest queued request was never decoded, on top of the empty cache. The test should pin down two things. Dropped requests never reach the cache, even after the pool drains and events are processed. When the strip survives, the cache holds exactly what its current cells show.